The name-swapping races in this test file run their own forked loop that keeps exchanging two paths. That loop cannot be reused by other suites. When a test stops it, the two names may be left exchanged. The writers' test therefore has to guess which name now holds the queue before it can check the contents. If a test bails out early, the loop may also be left running. I want one shared way to swap two names for a while. Stopping it should always put each file back under its own name, so the checks stay simple and exact.

Today the fixture has a static startSwapper that forks a child. The child calls renameat2 with RENAME_EXCHANGE on the two paths in a loop until the given number of seconds pass. It also exits if an exchange fails with ENOENT. Each test keeps the pid and later calls stopProcess on it. Nothing records how many exchanges happened, so the queue can end under kLink. The writers' test copes by calling lstat on kQueue and reading whichever name is a regular file. That branch makes the assertion depend on timing, and it hides a wrong name. In the daemon test, the pid is also a plain value: if ASSERT_GT on the daemon's pid fails, the test returns before stopProcess and leaves the child still swapping.

I want to move this into a shared helper in the test library, as an object that starts on construction and has a stop method. Keeping a static function that returns a pid would leave each caller to remember to stop it and to work out where the names ended. An object can stop itself when it goes out of scope. It can also take care of putting the names back, which a bare pid cannot. After stop returns, the writers' test can read kQueue directly. It can then assert that the contents contain no "secret" and do contain at least one "R x" line, and drop the lstat guess. I will put a short comment at that point saying the queue is back under its own name. The `<stdio.h>` include is probably left over; I will drop it and check that nothing here still needs it.

The edge case I have to keep is the one the daemon test relies on. The daemon's pass removes whatever kWorkCopy names, after which an exchange fails with ENOENT and the swapper has to end quietly. Once one name is gone there is no pair left to restore, so stopping must tolerate that and not fail the test. Stopping must also work when the time limit has already run out and the loop is over. The limits of 4 and 3 seconds stay as they are.

The races themselves must still hold. The secret must read "R secret\n" after each round. The writers must each exit 0, and the daemon must never leave kWorkCopy in place for longer than the wait. The helper also probably deserves its own check: after stopping with both names still present, each file sits under its original name, whatever count of exchanges ran. Other suites that want the same race can then use it without copying the fork loop.